Four GeoJSON exporters (boundaries, buildings, places, measurements) each build their Feature objects and FeatureCollection document by hand with identical boilerplate. I want that structure and text formatting defined in one shared place, so every export stays consistent and future format changes happen once.

Right now BoundariesGeoJson assembles each feature itself. It creates an ordered_json, sets "type" to "Feature", copies props into "properties", and sets "geometry" to a Polygon whose coordinates wrap the single ring. At the end it builds a FeatureCollection with "type", "name" = "boundaries" and "features", and returns dump(1) plus a trailing newline. BuildingsGeoJson, PlacesGeoJson and MeasurementsGeoJson repeat the same pattern, differing only in the name and the geometry. Four copies can drift apart in key order or indentation.

I'll add a small compliance header with a feature builder that takes properties and geometry, plus a text builder that takes the collection name and the features. Each exporter then calls these. Measurements lives in brenvik::measure, so it has to qualify the calls with compliance::. I'll move props and features in rather than copy them, since neither is used again. The output has to stay byte-identical. That means the same key order (type, properties, geometry; then type, name, features), one-space indentation and the trailing newline. The test should compare each exporter's output against the existing text, including an empty feature list.